The residual plot can show only one set of observations today. When several y columns are each fitted against the same x, there is no way to put them in one picture: only the request's own x/y pairs, its curves and its optional band get measured and laid out. I want a plot request to carry further series. Each has its own observations, not-fitted flags, fitted curve, optional band and legend label. Every series should be drawn in its own colour, share the main and residual panels, and count toward the axis ranges and the legend width. That way multi-column fits can be compared at a glance.

Today measure_plot works only from the request's own x and y. The x extent comes from pairs whose y is finite. main_y_range builds the data extent from pairs whose x is finite, then widens the content range by whatever curve and band samples fall within reach. The residuals come from a single loop that subtracts the first curve from each finite, fitted pair and sets any_not_fitted for flagged pairs. curve_leaves_frame is computed per curve, and lay_out_boxes sizes the legend from the curve labels, the leaves-frame note and the band label. Nothing here knows about a second set of observations, so an extra series would fall outside the axes and never get residuals.

The request is gaining a list of further series, each with its own x/y spans, not_fitted flags, label, curve and optional band. The measurement step needs parallel per-series data: curve samples, band bounds, residuals and a leaves-frame flag, kept in order inside MeasuredPlot. Rather than copy every inline loop once per series, I am pulling each loop into a small helper over spans. include_x and include_y handle the extents, sampled and sample_band evaluate at the shared sample_x, residuals_of does the subtraction, and leaves checks the frame. Each helper then runs once for the request's own data and once per further series. The request's own residuals still use the first curve, or none at all when there are no curves, so I pass a nullable Curve pointer. A further series always has a curve, so it gets a real pointer.

All series share one residual Extent and one any_not_fitted flag, because they share the residual panel and the hollow-marker legend note. The x extent and the main y data extent now cover every series' observations. The main y content range also takes in each series' curve samples and band bounds through the same include_within_limits rule, so the existing reach clamp applies evenly. Sample x stays common to all series, since it is derived from the combined x extent.

Edge cases carry over from the old loops. Pairs beyond the shorter span are ignored. A non-finite x or y gives a NaN residual. A flagged pair is skipped even when its series has a curve. A throwing or NaN curve yields NaN samples, which leaves ignores. Not-fitted vectors shorter than the pairs count as all fitted. With no further series, the behaviour should be identical to today.

The legend must also reserve width for each series label, plus the leaves-frame note when that series' curve escapes. Colour assignment needs one shared rule for both the renderer and the legend. series_colour gives 0 for the request's own observations, and for each further series the index just after the request's curves, in order. The SVG writer needs a look too: it should draw each series' markers, band, curve and residuals in that colour. The legend rows per series also still need checking there.

Tests should cover these points. An extra series with x outside the main data widens the x axis. Its y widens the main range. Its residuals widen the residual range and land in more_series[s].residuals. A flagged pair in only the extra series sets any_not_fitted. A curve that leaves the frame in the extra series sets its flag and widens the legend. series_colour returns 0, then curves.size(), curves.size()+1, and so on. A request without further series lays out exactly as before.